The error and warning messages from the shared capture pipeline helpers name the public operation that called them, but the line number they print is the helper's own line, not the caller's. That points readers at the wrong place. Every caller also has to pass its own name by hand, so it is easy to get wrong or forget. Messages from these helpers should identify where the public call came from, without each call site supplying it. Calling code should get simpler, and the settle wait after starting a pipeline should follow the project's usual way of sleeping.

Today every shared capture helper takes a `const char* caller`: `AssemblePipeline`, `StartPipeline`, `StopPipeline`, `PullFrame` and `GrabFrame`. Each log call formats it as "[{}][{}]" together with `__LINE__`. The name is the caller's, because `MIPICameraStreamer` passes `__func__`. The line, though, expands inside the helper, so a failure in `GetImage` shows `GetImage` with a line number from this file. `LogCaps` gets an explicit line, but the build code hands it its own `__LINE__`, not the public caller's. Each streamer method also repeats `__func__` at every call, which is noise and easy to get wrong.

The fix I want is to carry one call-site value instead of a bare name. Each helper takes an `LxLogSite` as its last parameter and logs through `LxLogAt(level, site, fmt, args...)`, so the prefix is built in one place. In the header the parameter gets a default of `{}`. A default argument is evaluated where the call is written, so the site is probably filled in from the caller's location without the caller naming anything. I still need to check exactly what `LxLogSite` records by default. Keeping `const char*` and adding an `int line` would only make every caller pass two values. Moving the existing prefix into a macro would not help either, because the line still has to come from the outer call. That is also why the site moves to the end: `PullFrame` now takes `sample` before `site`, and `AssemblePipeline` takes the two handles before it. Only a trailing parameter can have a default.

One edge case matters most. The default only captures the right place at the outermost call. When one helper calls another, it must pass its own `site` on explicitly, or the inner call would record the helper instead of the public operation. `GrabFrame` passes `site` to `PullFrame`. `BuildPlainPipeline` now takes a `site` and passes it to both `LogCaps` and `AssemblePipeline`. The defaults belong on the declarations only, not repeated on the definitions. Messages with arguments, such as the unexpected state value and the oversized frame with its byte count and capacity, keep their format arguments after the message.

The settle wait in `StartPipeline` currently calls `std::this_thread::sleep_for(kSettleTime)`. Its comment says it resumes for the time left after a signal. I switch it to `LxSleepFor` from the foundation sleep header so it matches the rest of the project. That removes the need for `<thread>`. I should confirm that `LxSleepFor` keeps the full-duration behaviour the old comment describes.

Other files change too. The header declaring these helpers needs the logger header for the site type, plus the new signatures and reworded comments. The streamer methods drop their `__func__` arguments. Their own direct log lines (dmabuf checks, fd duplication, `ReleaseImageFd`) switch to the `LX_LOG_ERROR`/`LX_LOG_WARN` macros, which probably capture the site in the same way. `TISetFormat`, `GenericSetFormat` and any other `BuildPlainPipeline` callers lose their `__func__`. I still need to search for other callers of these helpers, which would break at compile time because of the new argument order.

A test should pin down three things. First, calling `GetImage` or `GetImageChecked` with no pipeline logs "Pipeline not initialized, please call LxSetFormat first" with a site pointing at the streamer method, not at `GrabFrame`. Second, a failure inside `PullFrame` reached through `GrabFrame` still reports the public operation, which shows the forwarding works. Third, a link failure in `AssemblePipeline` called from `BuildPlainPipeline` reports the format-setting caller. Return codes must stay as they are: -1, `LX_TIMEOUT`, `LX_CAM_OCCUPIED`, `LX_OTHER_ERROR` and the corrupted-buffer result.